If a JACK MIDI source feeding play --midi-in is killed in the middle of a note, the note-off never arrives and the note keeps sounding until the whole file ends. Today play only reports that the port went away and plays on. When a JACK port that play reads MIDI from disappears, every note it started should be released so nothing hangs. That includes notes held by the sustain pedal. Crashed or killed sequencers are common, and a stuck drone for the rest of a piece is worse than a clean stop. An end-to-end test should cover this.

Right now MidiInputs::vanished collects the opened ports that no longer exist and returns them so the UI can report each once. The others keep playing, and nothing tells the device that a source died. The JACK process callback, takeMidi, only forwards what arrives in the port buffer. A note-on whose note-off was never sent therefore stays on for good. The existing end-to-end test kills jack_midiseq after three seconds, but it never checks whether it caught a note mid-gate.

I'll add releaseMidiNotes to the device MIDI interface. JackDevice implements it by setting an atomic flag from the UI thread. On the next period takeMidi exchanges the flag and queues sustain off (controller 64) and all notes off (controller 123) on all 16 channels, framed at queue_.framesPlayed() so they land in order with real events. A flag consumed in the callback keeps the queue single-producer; pushing from the UI thread would not. Sending targeted note-offs would mean tracking which notes each port started, and that state isn't kept anywhere. vanished calls the release only when a gone port is one of devicePorts_, and only once even if several go together. This releases every note on the device, including notes from ports that are still alive, which I accept. The release waits while MIDI isn't being listened to, because the exchange sits after that early return.

For the test, I'll make the kill land mid-note. I'll add lastRight to the recorder and wait up to 2s for the right (gate) channel to be nonzero before kill9. Then I'll assert that the last gate edge is falling. I'll also assert it falls before the last note start plus 16000 frames plus 1.2 seconds, which allows for the time play takes to notice the port is gone.